The database-path code reaches for process-wide globals. Resolving a descriptor may hit the cloud service, and it uses the single shared cloud state for that. Bare Firebird file names are resolved against the host application directory, which is also read from a global. Because of this, the resolution cannot run on behalf of a particular cloud client, and tests cannot point it at a scratch directory. The wanted outcome is that reading a database descriptor and building a connection work on the cloud client and application directory the caller supplies, with no hidden global lookups.

Today LeggiRecDatabase decides how to read a path. A path with "id=" and no "param=" is a cloud configuration. It goes to leggiConfigurazioneCloud, which fetches the state through cloudState() and posts to "configurazioni_cloud/show.json" through ChiamataRest. If the reply code is 11, it tells the user, clears UtenteCloud and PasswordCloud, and retries. On a code-1 retry for a "con…" path it calls SalvaCredenzialiCloud(). A path with both "id=" and "param=" is deciphered and read again recursively. Separately, PercorsoDatabase prefixes a bare file name with platform::applicationDirectory() + "database/", and both CreaConnessione overloads depend on that.

The trouble is that everything ends in two ambient globals. The cloud helpers are also being moved off cloudState(): ChiamataRest's request, SalvaCredenzialiCloud, loadStoredCloudCredentials and ApriConfigIni now take the state or a directory explicitly. So this file has to follow. Its calls would not even match those signatures any more, and it would still carry a hidden dependency that prevents testing with an isolated state.

My plan is to thread a TCloudState& through LeggiRecDatabase into leggiConfigurazioneCloud, including the recursive decipher branch, and pass it on to both ChiamataRest calls and to SalvaCredenzialiCloud. For the directory, I could pass the whole TCloudState into PercorsoDatabase and CreaConnessione. But building a Firebird path has nothing to do with the cloud, so they should take only a const std::string& applicationDirectory. Callers that hold a state can pass cloud.applicationDirectory(), as TTableAgVerify::ApriConnessione will. That keeps the connection-building functions usable without any cloud object. Afterwards the platform/Host.h include in this file is no longer needed and can go. The header gains the cloud/CloudState.h include, and its comments name the new parameters.

Edge cases. PercorsoDatabase still only prepends the directory when the path has neither '\\' nor '/'. The directory is concatenated directly with "database/", so callers must pass it with a trailing separator, as the old global presumably did; I should check what applicationDirectory() returns. The descrizione_db branch in CreaConnessione also calls PercorsoDatabase, so it needs the directory too, since a bare file name gets the directory prefix whatever the host. The recursive call for the ciphered "param=" form must keep the same cloud state rather than fall back to anything global. The credential-rejection retry must operate on the passed state, so clearing the user and password affects the caller's client.

Other call sites need a look. Anything that calls LeggiRecDatabase, either CreaConnessione overload, or PercorsoDatabase must be updated. TTableAgVerify::VerificaDB and ApriConnessione now take the state. There are probably other callers in the service code that still need checking.

Tests should pin down several things. A bare Firebird name resolves to the supplied directory + "database/" + name. A name with a slash or backslash is left untouched. A descriptor with an "id=" path drives requests through the supplied TCloudState, not a global. On a code-11 reply that state's credentials are cleared, and a code-1 retry on a "con" path saves credentials into config.ini under that state's application directory. It is also worth checking that two distinct states with different directories do not interfere.